The --json output is built by gluing strings together by hand. Each command formats its own objects, quoting and escaping are done ad hoc, and the per-port result objects splice in members that arrive as raw text. This makes the output easy to break and hard to extend. The JSON forms of show, diff and the per-port results should be built as real JSON values and printed one line per object.

Today JsonConfig, JsonInfo and JsonDiff return wide strings. Those strings are assembled from pieces: to_wstring for numbers, a JsonString helper for quoting, and a JsonList helper for brackets and commas. Callers then append L"\n" themselves. The per-port runner makes things worse. It collects members as name/text pairs, already serialized, and concatenates them into its object with swprintf for the seconds. Nothing checks that a member is valid JSON, and escaping depends on every call site remembering JsonString. I want these functions to return a JsonValue from config/json.h and expose one printer, JsonLine, that writes a value as one line with its line end. That way the callers in show and diff, and the port runner, stop appending newlines themselves. JsonString and JsonList go away from this header.

Other pieces have to move with this. The helpers that build fields and settings become JsonObject/JsonNumber/JsonBoolean builders. A missing diff side becomes a default JsonValue, which should print as null. The CliOutput member callback takes a std::string name and a JsonValue. The port object converts wide text through ToUtf8 and keeps seconds at two decimals as number text. Tests should pin down the exact bytes of the show, info and diff output, including null rows and booleans. They should also cover escaping of non-ASCII or quoted line text, and a single trailing line end.